The options dialog has no way to control the system tray icon. Users want a tray checkbox on the Schedule page that is shown, saved with "Ok" and reset by "Default" like every other option. Once "Ok" is pressed, the running tray should pick up the new setting without a restart.

Today FormShow hands the SettingsFile to each page's show_* helper, btn_okClick calls the store_* helpers before commit_batch, and btn_defaultClick ends with default_flac_opus and default_trigger. The tray checkbox needs to join all three of those paths, so I follow the existing pattern with show_desktop, store_desktop and default_desktop. The widget code goes in its own option_desktop.cpp, as the header comment lists one file per area. store_desktop must run before commit_batch so the key is written in the same batch as everything else.

The tray probably reads its keys only at certain moments, so writing the file is not enough. I add an optional applied callback to OptionContext and call it after the commit and timer handling, just before accept(). It must be null-checked because callers, including tests, may leave it empty. A test should check that a toggled box survives Ok, that Default resets it, and that applied fires after the write.